Several test fixtures that open the program's link to the simulated configurator each copy the same setup and teardown: resetting the link globals, opening the link, setting the connection mode, and owning the virtual clock, rig and scripted dialogs. The unit memory test should stop repeating this and share one common fixture, so the reset stays consistent across suites.

Today UnitMemoryTest derives straight from the gtest base. Its SetUp clears FTHandle, FTErrorText, FTShowErrors, HexTextMode and LineShortFlag, asserts that OpenLink to sim::ConfiguratorRig::kLocation returns 0, and sets ConnectionMode to cmConfigurator. TearDown closes the link and sets the mode back to cmNone. It also owns the clock, rig and dialogs members. The configurator commands and bus commands fixtures hold the same copy. I'll derive from the shared ConfiguratorRigTest in the link fixture header, which resets globals through ResetLinkGlobals and owns clock, rig and dialogs. I'll drop my own copies, since keeping them would shadow the base's rig.

The subtle part is ordering. The base SetUp uses ASSERT_EQ, and a fatal failure inside it only returns from that function. So after calling it I check HasFatalFailure() and return before progress.Show() and before saving CurrentCodeTable and SessionKey. TearDown calls the base first and then restores the table and key. Since savedTable and savedKey are value-initialized, the restore still writes valid values on the failure path. The existing tests should pass unchanged. The helper's set of reset globals is a superset of the old inline one.